The batch tool analyses each series column on its own. It has no way to run the library's two-column (cross) analysis on two columns of one file, so someone studying how two channels such as Fz and Cz of an EEG recording co-vary has to write their own driver around the pair analysis. The batch tool should accept two columns of each series file, by number or header name, and run them together. It should write one CSV of per-window pair results per file. The command line should refuse combinations that make no sense for a pair before any work starts. The confidence level for rho should be settable, and only together with a pair.

ParseCommandLine already chains settings.Option lookups to declare option relations: --time-labels excludes --time-column, and --all-columns excludes --column. After parsing, it derives `dat` from --format when given, and otherwise from whether --out is "-". The surrogate check then relies on that value. A pair option would come from the settings table as text in o.File.Pair. It is probably a new row together with rho_level. Nothing here parses it, resolves it to columns, or keeps it out of modes it cannot serve.

I will declare the mutual exclusions through CLI11's excludes. --pair excludes --column, --all-columns, --time-column and --time-labels, and --rho-level needs --pair. The rest has to happen after parsing, because it depends on values and not on presence. I split the text on the first comma. It is refused unless both halves are non-empty, the second has no further comma, and the two differ. Each half then goes through series::ChooseFields with the file's header and delimiter. ChooseFields already knows numbers, names and `--header no`, and I reuse it instead of writing a second resolver. It writes into o.Input.Column, so I copy that value out after each call. Any problem it reports is rethrown under "pair" so the message names the right flag. The two choices go into o.Pair.

A pair writes one CSV per series. So --out -, --spectrum, --fq and an explicit --format dat each get a ValidationError naming the conflicting flag. I also construct an mfwindow::CrossAnalyser from the settled settings. Any SettingError it raises is worded with the setting's flag through FindSetting. That way settings the pair analysis rejects fail at parse time, not per file. `dat` is forced false when a pair is set. The existing --surrogates rule therefore sees CSV and lets surrogates through.

The batch runner needs matching work: reading both columns, naming the result F(Alfa)@A+B_, and writing the rows. The header comment of ParseCommandLine should list the new rules. Tests should pin that a named column plus a numbered one give rows matching mfwindow::AnalysePair, under the Fz+2 prefix. A missing column name should skip the series. Parse tests should cover "A", "A,A", "A,B,C", and each conflicting flag.